The fast decoding loop is slower than it should be on ordinary compressed data. Literal runs advance at most two symbols per trip through the loop. When decoding into a byte buffer, each match still goes through the general distance check even when its source lies entirely in bytes already written. Short-distance copies are also costly. I want faster decompression on both literal-heavy and match-heavy input. Decoded output must stay byte-identical, and the loop must still stop and hand over state exactly where the resumable path expects it.

Right now `fastLoop` takes the output and the `Tables` by reference. After a literal it peeks one more first-level entry and, if that is also a literal, emits it before continuing. Every byte store through `out` can alias whatever the references point to, so the compiler has to reload the table pointers and the output cursor after each write. I'll copy `out` and `t` into locals at entry so they can stay in registers, and assign `outRef = out` before returning. That assignment sits next to the write-back of `br.bits`, `br.count` and `br.in`. I still need to check every other exit from the loop, including the path where `distanceOk` fails and the state is saved. Any exit that bypasses the final write-back would lose output progress.

The existing comment says at least 41 bits remain after the first literal. A first-level literal costs at most 9 bits, so two more fit. I'll decode a third literal in the same iteration, bailing with `continue` as soon as an entry isn't a literal. Because one trip can now emit three literals, `PairOut::fastRoom` must demand 3 free slots instead of 2. Otherwise the third literal could overrun the pair buffer. The room check on the byte output probably needs the same review.

For matches into a `ByteOut`, I'll compare the distance with the number of bytes written so far, `out.p - out.start`. If the source is inside the buffer, I consume the extra bits, call `copyMatchFast`, advance `out.p` by `length`, and skip `distanceOk` and the state bookkeeping. Distances larger than that fall through to the existing path unchanged. `PairOut` is excluded by `if constexpr`, since its `distanceOk` accepts any distance anyway. `copyMatchFast` stores in whole chunks and can write past `length`, so the fast loop's room margin must cover that overshoot. In the same step I'll give `copyMatchFast` an 8-byte path for distances 8 to 15. For distances 1 to 7 it will use a step table instead of `16 - 16 % d`, and build the pattern without the modulo.

Tests should check that output matches the slow path on literal runs that end after the first, second and third literal. They should cover matches at every distance from 1 to 16 and at distances equal to and one past the written length. They should also suspend and resume with a pair buffer that has exactly 2 and 3 slots free.